Planning a large install is slower than it should be. Each planned path is keyed and resolved more than once, and duplicates within a batch are found by a linear scan. The record also lacks the size and date of files that are copied or linked until after they move, although the source already tells us both. When one store call runs inside another and fails, the store can be given up more than once. Make planning fast, record stamps up front, and give up the store exactly once.

Today `planAll` takes bare paths. For each one it computes `key(path)`, calls `inner_.fullPath`, and checks for duplicates by walking a vector of keys already seen, which is quadratic in the batch size. `planned` always calls `planAll({path})` and then computes the key again to look it up, even when the path is already in `byPath_`. I'll have callers pass a small target carrying path, full path, lower-case key and optional source, computed once. Duplicates get caught with an unordered set, and `byPath_` becomes an `unordered_map` because ordering is never needed. `planned` looks up first and only plans on a miss. When a source is given, I copy its stamp into the change's size and mtime. I also mark the pending entry `stamped` when a size was actually found; a negative size probably means unknown. Keeping the key on `Pending` saves recomputing it later. The call sites that plan copies and links still need to pass their sources.

`storeDoes` catches `RecordError` and gives up the store itself, so a nested call would report a failure the outer call then reports again. I'll add a `storing_` flag. Inner calls just run and let the error reach the outer one. Every exit, including a foreign exception that is rethrown, must clear the flag. Tests should check several things: duplicate paths differing only in case plan once, and a copied file's record carries its source's size and mtime before it is written. A failure inside a nested store call should fire `onStoreFailure` once.